Tickets in the main window are panels inside a scroll box, and every ticket repeats the same tab positions. Tab and Shift+Tab should treat such a list as a run of separate items. Tab goes through one ticket's controls in position order, then on to the next ticket, and skips any ticket with nothing to focus. Past the last ticket it returns to the form's other controls, where the list sits at its own tab position. Shift+Tab goes exactly the reverse way. A multi-line memo that keeps Tab must stay out of this round. Text typed after a Tab must go into the control that received the focus, never into the matching cell of another ticket.

Tab ordering at present probably treats the whole form as one set of positions. When several tickets carry the same positions, it cannot tell one ticket's position 1 from another's. So the focus can jump between tickets, or the focus and the keyboard input can end up in different cells. The main-window test I am writing expresses the user-visible symptom: what is typed must not be carried into another ticket. The fix I want is an explicit way to mark a scroll box as a list of items. Inside it, each child item is its own small tab scope ordered by position, and the items follow one another in order. The list as a whole takes its own tab position among the form's other controls. I prefer that to renumbering tickets' positions globally, because the tickets are built from one definition and share positions by design.

The edge cases need care. An item with no focusable control must be passed over, not trap the focus. Order inside an item must come from tab position, not creation order, so in the test I create the edits out of order. A multi-line edit with KeepTab would accept Tab and never give it back, so it has to be excluded from the round even at position 0. Wrapping matters both ways: Tab past the last item goes to the next outside control, and Shift+Tab from that control goes back into the last item's last control.

The test builds a list of four panels, leaves the third empty, and gives the others edits at positions 3, 1 and 2 plus a KeepTab memo. It starts on an outside edit and pins the full forward sequence back to that edit, then the full reverse. Finally it checks that a key typed after Tab from the second item's second edit lands in that item's third edit and not in the first item's third edit.